The success-log locking code maps a lock held by another open file from EACCES to EAGAIN by hand in two places, the record lock and the void's share of the batch lock. Those two copies can drift apart, and callers rely on seeing EAGAIN either way. The loop in the room check that reserves space ahead in the success and errors logs is also hard to follow: its flag is tested at the top, set in two places, and broken out of in only one. Please tidy both with no change in behaviour, so the next edit to either does not bring in a slip.

Today `Log::holdRecord` rewrites `errno` from EACCES to EAGAIN in place. `BatchShare`'s constructor does the same mapping inline when it stores `error_`. The rule is the same in both places, so I put it in one small helper in the file's local area. I also move `kBatchShareByte` up beside it, out of the separate anonymous namespace it sits in lower down. That area is probably already file-local, as `lookup` and `merchantHolds` are, but I still need to check that before dropping the separate namespace. The constant's comment should say what the byte is for: the byte a void's share of the batch locks.

In `room`, the loop over `successFd` and `errorsFd` is messy. It opens with `if (!taken) break;`. A failed `fstat` sets `taken = false` and breaks. A failed `fallocate` that is not ENOSPC, EDQUOT or EFBIG sets `taken = false` without breaking, so the next pass stops at the check at the top. I fold `fstat` and `fallocate` into one condition, so a success moves on to the next file. Any failure then checks the three "full" errors, and otherwise clears `taken` and breaks right away. The flag at the top is then dead. The only new path is that a failed `fstat` now has its errno checked against the full errors. As far as I know `fstat` does not report ENOSPC, EDQUOT or EFBIG, so that case still ends in the free-space check as before.

Tests should cover a few things. A record lock held through another open file should make `holdRecord` return -1 with errno EAGAIN. `BatchShare` should record EAGAIN when a write lock covers the share byte. In `room`, ENOSPC from `fallocate` on either file should give the full reason and return false. A file system that cannot allocate ahead on the success log should fall back to the free-space check without touching the errors log.